The unsteady routing step cannot carry flow through the internal structures of a branch. A weir, gate, culvert or rating curve at an inner position works in the steady backwater start, but after that the step finds no condition there and the run ends with "missing downstream boundary condition". Side weirs and side gates take no water out of the branch at all. Steady inflow through any of these should stay at the backwater levels step after step, with the discharges the backwater search uses. Flow over a side crest should leave the branch.

Today znode does everything inline. One walk over the records handles the level conditions: waterlevel (kind 6), froude or critical (8) and slope (9). The first one at the position decides the level. If none applies and the caller allows it, a bisection over the section table runs. On every iteration it walks the records again and switches on raw kinds 1, 2, 3, 7 and 11. It adds up the rating curve, weir, gate, culvert and inflow discharges at the trial level and energy level. The barrel length is worked out once, just before that loop. None of it can be reached from outside, so the time step has no way to ask what one structure passes at a given level.

I could copy the weir, gate and culvert formulas into the step. That is what the code itself invites, but then the backwater start and the step would use two sets of formulas that can drift apart. A steady state would then not stay steady. I'd rather expose the evaluation of one record and have znode's search call the same thing. So I give the branch records a small value type: row, length, position, kind. I also add a way to list them once, because the step visits every position many times and walking the common table each time is wasteful. The listing stops at cap. There is a validity check per kind, a discharge evaluation per record that matches what the search does, and the time-table value of a condition record.

Inside, I split znode into the level-condition pass, the barrel length, the sum of the relations at a position, and the bisection. znode itself then only keeps the ient and istat handling. I replace the magic kind numbers with the named table kinds.

Some details need care. Inflow records must still be summed only once per position, however many there are, and they still set istat to 2. Records that are too short must still be skipped without setting istat. For weir, gate and culvert the length limits stay at 4, 4 and 5. For the rating curve I now require at least 3 rows, where the old loop had no check at all. That is a small change: a truncated hq record no longer counts. The validity check also accepts side weirs and side gates with at least 4 rows, but the search sums only hq, weir, gate and culvert. So side structures still do not enter znode's level search; they only remove water. For them I add a separate outflow at water level z into free air, using a very low outside level (-1e10) in the weir and gate formulas. The barrel length keeps its rule: the distance to the next section, or to the previous one at the end of the branch, or 0.

The step code that uses these records is a separate piece of work and still needs a look. The header comments must state the kind numbers and the -1e10 free-outflow convention. The run test that relied on a weir ending the branch no longer holds. It needs another way to provoke the missing-condition message, for example a level record that drops out of the chain after the steady start.

The tests should pin down the following. First, steady 50 m3/s through a free weir, a submerged weir, a gate, a culvert, an hq end and a normal-depth end, started from backwater, stays within a few millimetres and a fraction of a m3/s over 100 steps, with no odd-even swing at the slope end. Where the flow over a structure is free, the energy level above it should match the formula. Second, a side weir should reduce the discharge below it by its overflow.